Several performance dialog test suites built on the North-1 fixture each carry their own copy of the same helper. That helper opens a dialog on a target, waits for it to show, lets the test act in it, then cancels. Each copy also holds its own scripted modal runner and message boxes. The copies are drifting apart: one is fixed to the ADSL port, another takes any target. Tests should open dialogs one shared way, on any target.

Today `PerformancePeerTest` and `LongTermWindowDlgTest` each derive from `perf_test::CNorth1Test` and define their own `Run`, plus a `ScriptedModalRunner runner_` and `ScriptedMessageBoxes boxes_`. Both `Run` bodies set the target with `SetTarget(kNe, &entity)` and push a runner step that calls `PumpUntil` until `IsFirstShowDone()` or `IsEnded()`. The step then runs `work` and returns `IDCANCEL`, and `Run` calls `DoModal()`. The peer version takes the target as a parameter and gives `work` a do-nothing default. The long-term version hard-codes `perf_test::kAdslPort` and requires `work`. So the logic is duplicated, and the copies differ only in signature.

I plan to lift the more general form into the shared North-1 support file as `CNorth1DialogTest`, a subclass of `CNorth1Test`, rather than adding a `Run` to `CNorth1Test` itself. Plain tests such as `LiveGraphPointsTest` then don't carry a modal runner or message-box script they never use. The shared file needs extra includes for `CEntityId`, the scripted runners, `CADialog` and `std::function`. Both suites then become empty subclasses. The long-term tests must pass `perf_test::kAdslPort` explicitly at each call. The entity and lambdas are captured by reference, which is fine because `DoModal` returns before `Run` does. The existing tests pin down the behaviour. They should still pass unchanged apart from the added target argument.